A long call on the device link holds the driver instance's only lock, so a program that only reads or sets a property waits for the whole exchange, and it can see a call's outputs half-written. Property access should never block on a call, and programs should only see a call's results once it ends.

Today one recursive lock guards both calls and every property access on the single store. I plan to give each call its own copy of the properties and to merge back, when the call ends, only what the call assigned. The shared store needs a way to take those assignments. Copying the whole store back would clobber values a program set during the call. So I select the indices whose stamp in the call's copy is above the clock recorded at the last sync.

Order matters. The driver uses Stamp to choose between two properties that can carry the same input. I sort the changed indices by the source's stamps and Touch each one in that order. The merged values then get fresh stamps in this store with their relative order kept. Tests should check that only the call's assignments land, that a program's write to a property the call did not touch survives, and that relative Stamp order is preserved.